The code in UndoHistory::removeNewest that drops the newest entry from the comma-terminated history text is hard to follow. A size-dependent search start and a special case for one-character text obscure a simple rule. Rewrite it readably, with behaviour unchanged.

m_text holds the history as items that each end with a comma, so the newest item runs from just after the second-to-last comma through the final one. Today removeNewest searches backwards with rfind from size minus 2. When the text is one character it searches from position 0 instead. It then clears the text when the size is 1 or no comma is found, and otherwise resizes to just past the found comma. As far as I can trace, the result is correct. But the ternary in the start index and the separate size check hide the rule, and the reader has to check both branches to be sure.

I will take a string_view over everything except the trailing comma and look for the last comma in it. No comma means the history becomes empty. Otherwise I cut right after that comma. The early return on empty text keeps size minus 1 valid. One character becomes an empty view and clears naturally, so it needs no special case. Tests should cover one item, several items, and empty items such as ",," becoming ",".